The tests that run out of file descriptors on purpose (the settings installation-id test, the user defaults, stored file, event cache and event logger tests) lower the limit inside the test process itself. Each of them should run cut off from the rest of the suite, so that a scarce descriptor, or state changed while descriptors are short, cannot spill into other tests or be affected by them.

Right now AReadOfTheDefaultsThatFailsKeepsTheInstallationId builds its TestEnvironment, reads Settings::uuid(), and then opens a DescriptorLimit scope in the same process as every other test. The limit probably applies to the whole process, not just this scope. Anything else running at that moment shares it: Qt internals, logging, another thread. Process-wide singletons such as UserDefaults::standard(), which the logger test even repoints with setStandardStoreFile, keep whatever they picked up while reads were failing. Restoring the limit in the destructor can't undo that. So the sturdy fix is to run each of these bodies in a child process through one shared DescriptorLimit helper, and wrap all the affected tests the same way. The test bodies stay as they are, with fixture tests capturing this.

The helper still needs a look on a few points. A failed EXPECT inside the child must make the parent test fail. An ASSERT in the lambda only leaves the lambda, and that failure must also reach the parent. A crash in the child should count as a failure, not a silent pass. A test of the helper itself should pin down that a failing check in the child is reported by the parent.